On the drives page, a drive card's text column (name, account, detail and status caption) does not wrap. When the window is narrow or a line is long, the text runs under the action buttons at the card's trailing edge and overlaps them. The text should wrap before the buttons start, and never become too narrow to read, so cards stay legible at any window width.

In drawDrives each card draws its text as a group after the icon, then puts the buttons on the same line. The buttons' x position is the larger of the current cursor plus a small gap and the content region's right edge minus buttons_w. buttons_w is the button group's width from the previous frame, kept in state storage under "##buttons-width" with a default of tk::U(200). Nothing limits the text's width, so the labels go all the way to the right edge. On this card the buttons then either sit on top of the text or get pushed past the window.

I already track how wide the buttons were, so I can move the lookup of width_key, buttons_w and right to before the text group. Then I push a text wrap position at right - buttons_w - tk::U(20) and pop it after EndGroup. A frame of lag on the width is fine, and it matches how the card height is already handled through height_key. To keep a very narrow window from squeezing the text to nothing, the wrap position is at least the cursor x plus tk::U(120). In that case the buttons still fall back to their existing max() placement. The RichText and Label helpers probably respect ImGui's wrap position, but I need to check that tk::RichText does. A test should narrow the window and confirm that a long detail wraps and ends short of the buttons' left edge.